Dumping with a represent callable is much slower than a plain dump, even when the callable returns None for everything and the data is ordinary dicts, lists and scalars. Every value goes through the node walk, which builds a full node tree, tracks identities and records entries, and only then is text written. We want such plain data to run at close to plain-dump speed and to give exactly the same text as today. When a document turns out not to be plain, the callable must still be asked only once per object, and each collection must still be read only once.

Today dumps_represented goes straight into a RepresentContext. represent_object calls the represent callable on each object through PyObject_CallOneArg. When the answer is None, represent_builtin reads dicts with push_dict_pairs and lists, tuples and sets with push_items into pending_, then builds YamlNodes. That holds even for a document the callable never touches. The plain writer already gives the same text for plain data at far lower cost. So I want to attempt a plain walk first and fall back to the node walk only when that attempt stops.

The simple fallback would be to throw away the attempt's progress and start the node walk over. I can't do that. The callable may have side effects or be expensive, so it must not be called twice for one object. A collection may also change between reads, or be a set whose iteration order matters. So the plain attempt, which lives in its own file behind represent_plain.hpp, records what it has already done in a ReplayLog. It counts the calls answered None, keeps the answer of the call it stopped after, and snapshots each collection's entries in walk order, before any entry is represented. The node walk then replays that log. I add an ask() method in front of the callable. It serves none_answers Nones first, then last_answer once if it is set, then calls the callable as usual. I also add push_entries(), which feeds pending_ from the next snapshot run while runs remain and otherwise calls push_dict_pairs or push_items. This only works if both walks visit objects and collections in the same order. Moving last_answer out of the log means it is consumed exactly once.

Snapshots can hold millions of references for a large document. A plain vector would reallocate and move its contents, so SnapshotLog keeps strong references in fixed chunks of 1<<16 pointers. add_chunk allocates each chunk with make_unique_for_overwrite, and the destructor drops the first size_ references. push increments the reference count after the slot is written. The log lives in dumps_represented and outlives the context, so the borrowed entries that replay pushes into pending_ stay valid for the whole node walk.

is_tracked and is_scalar_object move from this file's anonymous namespace into the header, because the plain walk needs the same rule for which objects can be shared. int64_value goes there as well. The RecursionError-to-too_deep_error mapping becomes a small walk_error lambda so that both walks report depth the same way. An error from the plain attempt is returned directly and is never retried by the node walk. If the attempt yields a value, that text is returned. If it yields an empty result, the node walk runs with context.replay(&log).

Edge cases need care. If the attempt stops right after a callable returned something other than None, last_answer has to be exactly that answer. The identity tracking and keep_alive_ in represent_object still happen on the node side, because the plain attempt leaves anchoring to it. A shared or self-referential object should probably make the attempt give up so that anchors are still assigned. Depth errors are reported the same way on both paths.

Tests should pin several things. Output must be byte-identical for plain documents with and without a no-op callable. The callable must be called exactly once per object when it returns a node partway through a document, checked with a counting callable. A set or a mutating iterable must be read only once. Anchors must still come out for shared lists. Deep nesting must still raise the too-deep error with RecursionError as its cause. An exception raised by the callable must come through unchanged.